This source file does not follow the project's formatting rules. Struct braces sit on the same line as the struct name, and one ternary assignment runs past the column limit. Bring the file into line with the house style so that formatter runs leave it alone and reviews show only real changes. Behaviour must stay exactly as it is.

In this file the struct SClockPictures opens its brace on the same line as its name. Inside ClockPictures, the assignment to hours puts the whole ternary on one long line: it checks whether the chosen picture starts with "HH" and picks either "HH:mm:ss" or "H:mm:ss". The house style follows a different convention. It puts braces for classes and structs on their own line, and when an assignment is too long it breaks right after the equals sign, with the expression indented on the next line. This file is probably one of several that drifted before the style was applied everywhere.

I am changing layout only. The brace moves down, and the ternary is wrapped after the equals sign. I am not rewriting the condition as an if statement or pulling the strings into constants, because that would go past a formatting pass. The 't' branch, the return values and the "AP" editor picture all stay as they are. No new test is needed. The existing tests for the clock pictures, and a run of the formatter that leaves the file unchanged, are enough to confirm nothing moved beyond whitespace.